Every station record keeps its short texts as heap-allocated strings: the symbol, the latitude and longitude as written, the locator, the PHG directivity and the QSY frequency. These are usually only a few characters long, but the station list can be large. The records should keep these texts inline, without separate allocations, while every caller still reads and writes them as ordinary text.

Today StationRecord carries Symbol, LatitudeText, LongitudeText and Locator as std::string. PHGInfo carries Directivity that way, and QSYInfo carries Frequency that way. Typical values are "Omni", "145.625" or "5130.00N", so each record pays for several string objects and may allocate whenever one of them grows past the library's own inline buffer. I'll switch these fields to ShortText from support/short_text.h, which keeps short texts inside the object. It converts to and from std::string and offers view(), str(), substr(), find(), back() and concatenation, so most readers keep working. While I'm in PHGInfo I'll reorder its fields widest first, doubles and the ShortText ahead of the int16s, so the struct packs tighter. That breaks positional aggregate initialisation, so the tests that build PHGInfo{25, 20, 3, 0, "Omni"} have to move to designated initialisers in the new order.

Some callers need a real std::string. FormatCoordinate and LocatorFromPosition write into a std::string&, so FillRecordFields formats into a local string and assigns the result. Emergency::ShownOf iterates string_views instead of string pointers. StationGrid::CellText uses .str() where the ternary needs both branches to be std::string, and the grid test does the same for the locator. Anything else taking these fields by std::string& still needs a look. ShortText's own test should check texts below, at and above the inline capacity (15 and 16 characters, plus a long comment). It should cover copy, move, cross-assignment and self-assignment, with a moved-from text reading empty.